Drawing long text with SHOW and SHOWFORMAT is slow, because the text writer handles it one character at a time. It should be faster, while still ending the text exactly at its first NUL or at the width, whichever comes first, and padding the rest with blanks as it does today.

Right now lua_showformat takes the text with luaL_checkstring and passes only the bare char pointer to write_text_run. The writer therefore has no length, so it cannot safely load sixteen bytes at once: a block could read past the end of the Lua string. I am reworking write_text_run to take a std::string_view. That lets it test blocks for a NUL and store the interleaved cells without reading past the buffer. Here I switch to luaL_checklstring to get the real length from Lua and pass {text, length}. Lua strings can hold embedded NULs, so the length and the "stop at the first NUL" rule are separate limits, and the writer has to apply both.

The SHOW binding and any other caller of write_text_run probably need the same change, and that still needs checking. The benchmark's plain-memory baseline should share one helper. A test should cover text lengths around and past the block sizes (0 to 40, then 64, 65, 77), a NUL at every position, and widths of 0, 1, 15, 16, 17, 33 and 45. For each case it should check the characters, the blank padding, the attribute on the last cell, and that the cell just past the run is left untouched.